The simulator's script runner has two problems with file paths. First, on Linux a game folder can hold two files whose names differ only in letter case. A script that writes or deletes the module's settings file or dictionary under another case may then edit a file the module never reads, and nothing says so. Second, the log or a snapshot can be pointed at the script, the module or the background picture, and the run overwrites that input. A game file named in any case should reach the file the module reads, with a warning when case-only twins exist. A run whose outputs would overwrite its own inputs should be refused with exit status 2, before anything is written.

Today `GameFile` joins the game folder and the script's relative path and hands the result to `SimProcess::HostFilePath`. That function adopts the spelling of an existing entry for each part that differs only in case, the way Windows finds files. That is fine while each name has one entry. On Linux, though, a folder can hold both a settings file in the module's spelling and a twin in another case. Which one the lookup lands on then probably depends on the script's spelling and the folder's order, not on what the module reads. A `write` or `delete` can silently touch the wrong file, and the run then seems to ignore the edit.

For the module's own files the fix is to use the module's spelling. I compare the relative path, ignoring case, against `SliderSettings::kRelativePath` and the edition's `dictionaryFile`. On a match I substitute the module's spelling before calling `HostFilePath`. Those constants may use backslashes, so I turn them into forward slashes first. That means `ScriptPlace` needs to carry the edition, which I take from `options.edition` when the place is built. The two enum types differ, so that takes a cast through int. I am not changing `HostFilePath` itself. Other callers rely on it, and "prefer the exact spelling" is only right where we know which file the module opens. Other game files keep the present lookup.

Even with the spelling settled, a twin folder is a trap the script author should hear about. On Windows only one of those files could exist. So before each write or delete I list the file's parent folder and collect other entries equal to its name ignoring case but not byte-equal. I sort them so the message is stable, and print one warning with the script name, line, folder, twins, and the file actually used. This is a warning, not a failure: the command still does what the module would see. I pass an error_code to the directory iterator so a missing parent yields no twins rather than an exception. The write or delete then reports its own error as before.

The second problem is outputs overwriting inputs. Other tools here (the pack, sheet and modders-page programs) are moving to a shared `fileio::InputGuard`, and I use it too. I register the script (unless it is standard input, "-"), the module and the background picture. If the log is a real file rather than stdout, I check it against those inputs. Then I add the log itself, so the snapshot checks also catch a snapshot aimed at the log. Every `Snapshot` command in the parsed script is checked up front. A refusal about a snapshot carries the script name and line. All of this must happen before the log is opened with "w", which would already truncate it. So the module path computation moves above the log opening. Exit status 2 matches the other tools' "output named for an input" case.

One subtlety is the order of checks. The log is checked before it is added, so it is never compared with itself. The snapshot checks run after the log is added. Whether `InputGuard` matches by equivalence, so that links and other spellings of the same file are caught, is up to its implementation and is worth confirming.

Tests should pin down several things. A script writing the settings file in another case, with a differently-cased twin present, edits the module-spelled file and prints the twin warning. A log path equal to the script exits 2 and leaves the script intact. A snapshot aimed at the module or the log exits 2 before the log file is created. A plain run with distinct outputs behaves as before.